The JSON5 reader that turns hand-edited config files into strict JSON mishandles several things the gateway itself accepts or rejects. Infinity, NaN, numbers beyond a double's range and unquoted keys with non-ASCII letters or `\u` escapes are reported as plain syntax errors. The caller cannot tell "the gateway reads this, but we cannot hold it" apart from "this is broken." Some malformed texts are accepted or misread: a NUL byte between tokens, a hex number followed by a fraction, bad `\x`/`\u` escapes, and an unclosed comment. The reader should refuse exactly what JSON5 refuses, at the right place, and flag each gateway-readable but unrepresentable form with its position.

Today the `Rewriter` copies anything it does not understand through to the strict parser and lets that parser complain. That works for plain junk, but several cases go wrong. Infinity and NaN are copied as bare words, so the parser calls them syntax errors even though the gateway reads them. A hex literal too big for a double is printed through `to_chars`, which yields "inf". A decimal like a huge exponent passes the rewrite untouched and then fails in nlohmann. Unquoted names stop at the first non-ASCII byte, so a key such as a Cyrillic word is never quoted. Escapes like `\u` and `\x` with bad digits, `\0` followed by a digit, and an escaped digit are all copied and left for the parser. An unclosed comment is blanked to the end and only recorded in `open_comment`.

The copy-through approach has two real faults. First, the parser's error lands somewhere other than where JSON5 itself stops. Second, some inputs are silently misread. A NUL byte between tokens makes the strict parser treat the text as ended. A hex number followed by a point would become "310.5" from "0x1F.5", joining two tokens into one valid number. So I want the rewriter to decide these cases itself. It should record a fault offset and stop stepping, so `run` loops only while there is no fault. Separately, it should mark the first place where the text is valid for the gateway but holds something our documents cannot. I'll keep only the first such place, with its kind and offset.

For the unrepresentable values I write `null` into the JSON in their place rather than refusing outright. The rest of the document then still parses, so the caller can be handed a partial readable document. For numbers I check after the fact rather than predicting overflow. I let `hex` or `decimal` write the piece, then test the emitted text. It is out of range if it is "inf" (with or without a minus sign), or if it is a well-formed strict JSON number that nlohmann still refuses. In that case I roll back `r_.json` and the anchors to where the number began and replace the whole source span with `null`. The piece may start with a space where a leading '+' was blanked, so I strip that before looking. A signed "+Infinity" or "-NaN" has to be caught before the sign is consumed.

For names I widen the scan. Beyond ASCII name characters I accept a `\u` escape with four hex digits, and any non-ASCII character except JSON5's extra spaces and U+FFFD, which marks bytes that did not decode. This is as close as I can get without Unicode's tables. The name check therefore moves after `extra_space`, and `name` returns false when nothing matches, so the byte falls through to a plain copy. An unquoted key with such characters is flagged as a Unicode name, since our side may not read it the way the gateway does.

Elsewhere, the header gains the new refusal kind and forms, `gateway_reads`, and a `readable` out-parameter. The strict `parse_json` has to refuse a NUL outside strings. The builder needs a mode that flattens containers past the depth limit to null. How `parse_json5` turns the fault and the flagged place into a `JsonRefusal` with line and column still needs a careful look.

Tests should pin down the following. Infinity, NaN, +Infinity and -NaN are refused with `gateway_reads` and the InfinityOrNaN form, and the readable document holds null. A hex literal far beyond a double and a decimal with an enormous exponent give NumberOutOfRange. An unquoted non-ASCII key and a `\u` key give UnicodeName. An unclosed comment, a short `\x4`, a short `\u12`, `\01`, "0x1F.5" and a NUL between tokens are all refused at the offending column.